Right now a new profile has an empty parse command and an empty parse script. That means Parse File does nothing until the user sets them up by hand, and the error-stepping commands have no script behind them. A fresh install should work straight away. It should parse with the system's C compiler and step through errors with the script that ships with the editor. That script has to actually be present in the user's settings folder, including after the folder moves.

Today `Settings::parseCommand` and `parseScript` start out as empty strings. The "Parse Command" and "Parse Script" readers in `kKeys` also fall back to `""` when `stringIn` rejects a value, for example one too long for `kPathFieldSize`. So a missing key and a bad key both leave the parse feature without configuration. I want the defaults in one place, `kDefaultParseCommand` and `kDefaultParseScript`. Both the struct initialisers and the reader fallbacks should use them, so a new profile and a truncated value end up in the same state. This matches how the font title already falls back to `kDefaultFontTitle`. The default command must never be cut short, which the wrong-size test already pins down.

A default script name only helps if the file exists. After `openPrivate` succeeds in `load`, I copy the shipped library into the settings folder. In `reloadChanged` I do the same when the folder moves, next to the existing `placeTemplate` call. The source folder is a member that defaults to `shippedScriptFolder()`, and tests can override it through a setter. An empty source copies nothing. I still need to check that the copy does not overwrite scripts the user has edited. Other work goes with this: the script window needs to run the parse script for the error list, and the command-table test should stop listing the parse and error commands as later features. The Parse File test now clears the command to keep checking the "no command configured" path. The new-profile test should pin down the exact default command and script name.